The rule that turns a picture name such as "~Checkon.ico", "checkon.gif" or "icons\\checkon" into the base name of a compiled-in icon is written out twice, in the UI's icon lookup and in the report frame's picture lookup. Keep the two in step so both resolve names the same way.

Right now iconByName in the UI and builtInPicture in the report frame each do their own stripping. They cut everything up to the last slash or backslash, drop a leading tilde, and drop the extension when the dot is not the first character. Then each lowercases the result while building the ":/koreq/icons/<name>.png" resource path. The code is identical in both places. That invites drift: a fix to one, for example a new prefix or case rule, would leave widgets and printed reports finding different pictures for the same name.

I'll move the normalisation into one runtime helper, builtInPictureName, that returns the already-lowercased bare name. Both callers then just build the path and keep their own QFile::exists check and return type (QIcon or QImage). Lowercasing goes inside the helper so callers cannot forget it. An empty result still returns an empty icon or image. Tests should pin down the path, tilde, extension and case examples from the old comment, a name like ".png" whose only dot is at position 0 (the extension is kept), and a name that normalises to empty.